On x86, filling an opaque rectangle still costs one FillPixels call per row. The rectangle form of the colour combine exists only at the AVX2 level, so SSE2 machines also handle that case row by row. Each x86 level should draw both kinds of rectangle in a single call: Height rows of Width pixels, Stride pixels apart, leaving everything between and around the rows untouched. Levels with no such kernel should fall back to row-by-row drawing as they do now. The gain matters for solid fills and large rectangles, where the per-row call overhead adds up.

In this dispatch file, QUILLET_DECLARE_ROW_KERNELS declares the per-variant row kernels for one instruction set: BlendRowMaster, BlendColorIntoRow, CombineColorRow, SolidRowMaster and SpanBlend. QUILLET_DECLARE_SHARED_KERNELS declares the variant-independent ones, FillPixels and CoverageRow. CombineColorRect sits outside the macro. It is declared by hand in portable_avx2 and packed_avx2 only, next to PairedRows, so the SSE2 namespaces have no rectangle kernel to point a table at. There is also no opaque-rectangle kernel at any level. Opaque fills reach the destination only through FillPixels, one row per call.

The row kernels for both variants come from one body, row_kernels.h, compiled per instruction set. So I move CombineColorRect into QUILLET_DECLARE_ROW_KERNELS and drop the two hand-written declarations. I could instead add a third hand-written declaration in portable_sse2 and its packed twin. That works, but it keeps the declarations spread out and lets them drift from the shared body. Putting it in the macro means every instruction set that expands the macro needs a definition. I still need to confirm the shared body provides one for SSE2 as well as AVX2. In the same way, FillRect joins QUILLET_DECLARE_SHARED_KERNELS, which gives one declaration each in sse2 and avx2, with the same signature as TFillRectProc. PairedRows stays AVX2-only.

Beyond this file, the header gains TFillRectProc and a FillRect slot. That slot must be null where a level has no kernel, so callers go back to FillPixels row by row. Each level's table needs a FillRect entry set from the right namespace, and the SSE2 tables probably need their rectangle combine entry filled in. The opaque-fill call sites should then try FillRect first. The contract says Width and Height are greater than 0, so callers must not pass empty rectangles. Stride is counted in pixels and may be far larger than Width.

For tests, the slot check should compare FillRect against the active table, as it already does for FillPixels. A new test should fill random widths from 1 to 40 and heights of a few rows, at a random left offset inside a larger buffer with a margin row above and below. The whole buffer must equal the result of per-row std::fill_n. That catches both writes past Width and missed rows, across the widths where vector tails differ. The existing rectangle-kernel test should then also cover SSE2.